When a test is opened or imported and some of its values are refused by their pages, the message names only the page and the value. It should also say what the test actually stores, in the user's unit. When the page would quietly show its default in place of a stored 0, the message should say that too. Otherwise the user cannot tell what is wrong, or why the page looks fine.

ElencoValoriRifiutati today builds one line per refused value, of the form "\n" + pagina + ": " + SenzaRipetizioni(valore), and nothing more. The ValoreRifiutato record is gaining two fields. One is memorizzato, the stored value formatted with its unit symbol, left empty when the refusal is of no single box. The other is predefinito, set when the page shows its default instead of the stored 0. The checking side in ControlloProva fills both, so the list only has to print them.

I turn the one-line loop into a block. After the existing text I append ": " + memorizzato only when it is non-empty, so refusals with no box read exactly as before. When predefinito is set I add a parenthesised note taken from LOADTXT2 (MsgBox, 85), so it stays translated like the rest of the message. That note is probably worth something only alongside a stored value, but I key it on the flag alone. A test should check the line for a value refused at 0, such as the pressure on the calibration page: it should read "page: value: 0 unit (note)". It should also check that a refusal with no box still gives the plain "page: value".